The File menu's fixed-form print commands do nothing in the main request window. A clerk should see one command per saved print pattern, captioned by its name. Choosing a command should open the printer dialog and print the pattern's items at their calibrated positions.

The main window header declares the dialogs and panels the window owns, but nothing owns the print commands. The form already holds the print actions (printActions_), the data directory, the database, the list table, the workshop and the prompts. Nothing connects those actions to a pattern or a printer. I am moving that work into its own QObject in print_ui, parented to the window. It reads the pattern names, fills in captions and visibility, and handles each trigger. The window only forward-declares the class and keeps a raw pointer with a const accessor, matching the other Qt-owned members such as restorePos_. It does not hold a unique_ptr, because Qt parenting deletes the object.

The window creates the object in its constructor, after the dialogs are set up. It also calls firstIdle on it from its own firstIdle. That call checks how many printers are installed, and it prepares the pattern tables early on a first start. The accessor exists so tests can swap the printer chooser and print to PDF. Those tests should check that there is one visible command per shown pattern, and that cancelling the dialog produces no output. They should also check that each item lands within 0.3 mm of its calibrated position, and that the page count is right for continuous and single patterns.